The virtual device's replies reach the host at once, or at wire speed with --pace. A real USB-serial adapter often holds received bytes back until its latency timer runs out, commonly at 16 ms. We cannot reproduce that slow-reply condition on the bench. We need a command-line way to make every reply arrive a chosen number of milliseconds later. That lets the link-quality figures and the late-adapter detection be exercised and checked without the hardware.

The options parser reads --pace and --handover into DeviceTiming. It checks the handover value with toInt and rejects a bad one with an error text and std::nullopt, so faults and trace are never reached. I am adding a --reply-latency option in milliseconds that defaults to 0. It is parsed the same way, and anything that is not an integer or is negative is rejected with "bad reply latency". The value is stored as int64_t microseconds in adapterLatencyMicros, following what handoverMicros does. Zero has to keep the present behaviour, so the device's Transmit still hands bytes straight to the sink when there is neither pace nor latency.

The help text should tell users to give --pace too. Without pacing the line outruns the wire, which hides the delay. Tests should cover several things. A non-numeric or negative latency must fail to parse. The default must give 0. A value such as 16 must give 16000 µs. With pacing on, each reply byte must arrive later by exactly that latency.